The thematic map legend is placed just to the right of the lots, so it can land on top of other drawing content there, such as a block with no lots or a street name. The legend should go to the right of everything visible, covering nothing.

Right now `montarMapa` computes the bounding box of the lots and sets the legend's left edge at `caixa.right() + 3 * u`. It knows nothing else about the drawing, so a block on another layer or a street label sitting right of the lots ends up under the legend's hatches and text. The fix is to hand `montarMapa` a rectangle of what is already occupied and start the legend at whichever is further right: the lots or that rectangle. I make it an optional `QRectF` defaulting to null, so when it is null the function behaves as it does now. That keeps `montarMapa` pure and testable, and existing callers and tests that use only lots don't change. `colorirMapa` computes the rectangle from the drawing.

To compute it I add `areaOcupada`. It walks polylines and texts on visible layers only. Hidden layers shouldn't push the legend away. Texts have no real extent, so I estimate the width as 0.75 × height per character and widen the box on both sides of the insertion point, since alignment is unknown. I call it in `colorirMapa` after the map layer is cleared, so old legends don't count. The test puts a lot, a block on QUADRAS, and "Avenida Brasil" at x=100 with height 2. It then checks that every legend hatch lies past the estimated end of the name and that exactly one legend hatch appears.